Every top-level tool window, such as the station map, network, help and timestamps windows, spells out the same long list of window-frame flags in its constructor. Keeping these copies in sync is error-prone. All these windows should take their frame style from one shared place so they look and behave the same.

Right now StationMapWindow's constructor passes QMainWindow a flag set built inline: Qt::Window with title, system menu, close, minimize and maximize hints. The same expression is duplicated in many other windows, both QMainWindow and plain QWidget ones. Those include the timestamps, network, ignore, unid loggings, timeline graph, stations-on-frequency, correlation, audio input, unid timestamps and help windows. If we ever want to tweak the frame, say drop maximize or add a stay-on-top hint, every copy has to be found and edited.

I'll define one constant, kWindowFrame, in a new ui/WindowFlags.h header. Each window includes it and passes it as the flags argument. That keeps the constructor calls unchanged apart from the argument and avoids adding a base class, which wouldn't fit because some windows are QWidget and others QMainWindow. The constant has to combine to exactly the same Qt::WindowFlags value as before, so behaviour stays identical. There is little to test beyond checking that each window's windowFlags() still equals the old combination.